The end-to-end service tests expect every logged spool path to join the folder and the job name with a backslash, as in "Label1\a.spl". The service does not join them that way. It uses a forward slash, so the exact-match checks on "++ Sending to", "-- Deleting" and "-> Loading from" lines never match. The tests then time out or report a missing sending line. The tests should expect the separator the service actually writes, so they check delivery outcomes again instead of failing on path text.

The fixture compares log text exactly. `AfterSending` builds the line "++ Sending to " + `folder_.dir()` + "Label1\\" + job and searches the log from the end for it. If that line is missing, it returns the placeholder "(no sending line)". `EveryDeliveryOutcome` waits on `LogHas` for "-- Deleting " + d + "PreLabel\\" + job. It then compares whole line sequences for each backup scenario: used, marker problem, lock table without spooler, and spooler holding its lock. `ReloadWhileHaltedHandlesTheWaitingJobInTheSameTick` checks the fourth line after "! Starting service..." against a "-> Loading from" path. All of these hardcode a backslash between the spool folder and the job file.

The service puts a forward slash there, so none of these strings can match. The `LogHas` waits run until they time out. `AfterSending` returns its placeholder, and the sequence comparisons fail on every line that carries a path. The delivery behaviour may be correct while the tests say it is not. The fault is in the expectations, not the service.

I could swap each "\\" for "/" inline, but the separator appears in about a dozen strings across two tests. Instead I will add one named value, `kSep`, with a comment saying it is the separator the service puts between a spool folder and a job name, and build every expected line with it. If the service's joining ever changes, one edit updates the tests, and a reader can see the intent. I also considered deriving it from the platform's preferred path separator. I reject that because what matters is the text the service writes, not the host's convention, and the two could differ.

Some nearby strings already use "/" and must stay as they are. `Gone("PreLabel/" + job)`, `folder_.Exists("Label1/a.spl")` and `folder_.ReadFile("Label1/wait.spl")` are fixture filesystem helpers, not log text. They should not be tied to `kSep`. `folder_.dir()` evidently ends with its own separator, because the tests append "Label1" and "PreLabel" straight onto it, and I leave that alone. The backup variant builds "++ Sending to " + backup + separator + job, where `backup` is a full destination path, so only the join to the job name changes. Lines with no job path do not change: the "## Spooler is down" messages, "# Problem sending to " + backup, "! Sending order back to " + dest, and "# Failed to print...".

Other parts of the service are being reworked alongside this. Settings move out of `TsrvCratemark`, log lines now come from an activity log object, and the label composition takes its tags and job-line helper from shared headers. I will not rely on any of that here beyond the separator the log lines carry. Some reformatting follows from the longer expressions: the `f.spl` expectation needs rewrapping to stay within the line limit.

The tests should still pin down full sequences, not substrings. After each "++ Sending to" line, the used-backup cases must show only the "## Spooler is down for printer: Label1" message, "! Trying backup printer...", the backup send, and the "-- Deleting" line. The failing-backup cases must show the send-back messages followed by the delete and "# Failed to print...". The reload test must keep asserting that the waiting job's "-> Loading from" line is the fourth line after the restart, and that the job reaches Label1 with its CRLF ending intact.